The carried pictures are uncompressed and copied at startup before the first large windows can show them, which costs time and memory. They should be shown directly from the program's read-only data. The picture test should fail if the build ever carries a picture compressed or misaligned.

The test already checks that each carried picture under ":/pictures/" is byte for byte what the code draws now. It does not check how the build stores the bytes. The loader is changing to show a picture in place only when its QResource has NoCompression and its pixel lines fall on 32-bit boundaries. Otherwise it falls back to a copy. That fallback still works, so a resource rule that switches compression back on, or a layout that shifts the data, would only make startup quietly slower and nothing would fail. So I want the test to pin both conditions down for every carried key.

Beside the existing readAll comparison, I open the same path as a QResource. I expect compressionAlgorithm() to be NoCompression and the address from data() to be divisible by 4. Each failure message carries the key's name. This needs the QResource include. The resource file's compression settings probably also need a look so the build actually meets these expectations.